The application's exception hook skips showing an error whenever the "handler already ran" flag is up. That flag can be left up by an earlier error that was reported and settled elsewhere, so a later, unrelated error gets silently swallowed. Only the very exception the handler just reported and rethrew should be skipped. Errors of unknown kind should also be reported instead of escaping.

Today Handle_Error raises Error_Handler_Entered at the end of every run, and Run_Guarded skips its own report whenever that flag is up. The flag says only that the handler ran at some point. It does not say which exception it ran for. If a place catches an error, reports it and carries on, the flag stays up, and the next unrelated exception to reach Run_Guarded is never shown. I want the check tied to the exception object itself. When Handle_Error runs inside a catch, I keep std::current_exception() in Handled_Exception, but only if rethrowing it yields the same object as e. Keeping the exception_ptr keeps that object alive, so its address cannot be reused by a later exception. A bare pointer comparison would allow that. Error_Already_Handled then compares the current exception against the stored one, and Clear_Error_Handler_Entered drops both the flag and the pointer.

Run_Guarded needs to switch to these functions. It also needs a catch(...) that reports a generic Exception, because a non-std exception currently escapes. The test should cover three cases: a plain throw shown once; a report-and-rethrow shown only by the inner handler; and a flag left up by hand that still lets an unrelated error through.